A session can keep its place on the server while making no real progress. A client that trickles in bytes without ever completing a command, or that stops reading the frames it is sent, still looks busy. Such sessions should count as idle, so their place can be given to another client.

Today CServerConnection clears 'idleSince' whenever ReadSome gets any byte, and it sets it only when a read has to wait. A client that sends one byte now and then therefore resets the idle clock. A send blocked on POLLOUT never counts as waiting at all, so a streaming client that has stopped reading looks busy forever. The data stream server's loop relies on this, and so do the other servers. The fix is to make the connection idle from the first blocking read until the server says a whole command arrived. That is the new CommandReceived call. A send that blocks also starts the wait, and the earlier idle value comes back once the whole send has gone out.

In Serve I call CommandReceived after the START request matches and again after GO matches. The RPC link and the socket server need the same call once they have a whole record or message. Tests should show three things. A client trickling a partial request loses its place. A client that stops reading frames loses its place. A client that streams and reads keeps its place.